The project-local include blocks in several source and test files are out of alphabetical order. For example, "form/..." and "platform/..." headers sit above "base/text/gbk.h". Some lines also run past the project's column limit. This makes the files fail the formatter's check and adds noise to later diffs. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

In this test file, the quoted project headers start with "form/form_runtime.h", "platform/win32/win32_platform.h" and "form/template/window_template.h", and only then "base/text/gbk.h". The "ui/..." headers follow in order. The files that change alongside it show the same disorder: "chart/...", "program_fixture.h", "form/..." and "platform/..." headers come before "base/...". This looks like what happens when include paths are edited by hand without rerunning the formatter. I sort each quoted block alphabetically, so "base/text/gbk.h" comes first, then the "form/" entries, then "platform/", then "ui/". The standard-library block stays as its own group above.

The long EXPECT_NE on FindResourceW in the DesktopProgram icon test is too wide, so I wrap its arguments onto a second line and keep the RT_GROUP_ICON comment at the end. Reordering only makes sense if no header depends on another being included first. I should still check that every affected file builds. No new test is needed. Building the project and running the existing suite, plus a clean format check, is enough.